The picture box source does not match the project's configured formatting. One declaration runs past the line-length limit, while another is wrapped where it would fit on one line. I want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks and diffs stay quiet.

Two spots disagree with the formatter. The PictureBox constructor puts its signature and member initializer list, which sets fore_colour_ from palette().windowText().color(), on one line that is probably over the column limit. PaintPicture's signature is split after the width parameter, but probably fits on one line. My guess is that these were written by hand or under different formatter settings. The formatted file has the constructor break before the colon, with the initializer list indented on its own line, and PaintPicture's parameters joined onto a single line.

This is whitespace only. setAutoFillBackground(true), the ToPixels and TwipsToPixels conversions, and the drawing_ calls with Exposed stay untouched. I'd rather apply the formatter than hand-edit, so the result matches the tool exactly and does not drift again. Other files may need the same pass, which still needs a look. No new test is needed: the existing build and any formatting check are enough, and behaviour must stay identical.